The dialog code reaches into the grab-bag Vspom helper header just to get the failure guard that wraps checkbox handlers and marker loading. The same header also carries colours, text helpers and message boxes. Failure guarding should come from its own focused home in the editing layer. The dialogs should follow the editor's reorganised header locations for the cp1251 bridge. Behaviour must not change: a failing handler still reports the error and stops.

Right now TSpisok wraps its RzCheckBox1 and RzCheckBox2 toggle handlers, LoadNumberedMarkers and LoadBulletMarkers in Vspom::Guarded. That is a template in Vspom.h. It runs the callable, catches anything, calls ReportError, and returns whether the handler finished. To get it, every dialog includes the whole Vspom header, which also pulls in TColor, string helpers and the centred message-box API. The guard belongs with failure handling, not with those helpers. So I'm moving it out of Vspom.h into editing/FailureHandler.h as varlo::guarded, and deleting the template from Vspom. I'm not leaving a forwarding alias behind, so every caller has to move. That covers TSpisok, TTekst, TSelect and ElementDialogFrame, and probably others that need a search. ElementDialogFrame still uses other Vspom helpers, so it keeps that include and adds the new one. The cp1251 bridge header now lives under editor/qtbridge instead of editor/widget, so those includes get updated at the same time.

The semantics must stay identical. The bool return matters because RzBitBtn1Click uses it to decide whether an insertion happened. Exceptions must still be swallowed after reporting, and nothing may escape into Qt's event loop. A test should check two things. A throwing callable should make guarded return false and trigger the error report once. A clean one should return true.